The separators in the main window's menus do not look right today. They should be drawn as clear dividing lines in every top-level menu, including the leading one the File menu opens with. Grouped commands need to read as visually separate.

BuildMenu walks MenuTable::Entries() and creates a new QMenu on the menu bar whenever the menu name changes. It turns off separator collapsing so that the File menu's leading separator survives. Entries with null text become separators. Nothing controls how those separators are painted, so they come out however the active widget style draws them, which is the problem. My plan is a small style class that handles separator drawing, applied per menu with setStyle. I prefer this to setting it application-wide or using a stylesheet, because it leaves every other widget alone.

I create one instance in BuildMenu and share it across all menus. QWidget::setStyle does not take ownership, so I parent the style to the frame. It then lives as long as the menus do and is freed with the window. I set the style right after each menu is created, before any entries are added. A test should check that every top-level menu uses the new style and that the File menu's first separator is still present and drawn.